The program-check report and the windows show joint names such as "gripper", "elbow" and "base" only in English, even when the app runs in another language like Japanese. The rest of the check report is being made translatable, so the joint names have to follow. The board trace should keep using the English names, and the windows and reports should show them translated.

Right now defaultArmSettings builds a static ArmSettings from plain string literals for the five joints (gripper, elbow, base, shoulder, wrist). Each has a speed, two range limits and a start value. The trace and any code that prints settings[joint].name get those literals as they are, so nothing gives a translation tool a chance to pick them up. I want the stored name to stay the English source text, because the trace relies on it. So I wrap each literal in QT_TRANSLATE_NOOP under one context, "ArmJoints". That marks the names for extraction but leaves them as plain char pointers at runtime, which keeps the static initialiser valid. A tr() call would not work here: it would translate once at first use, it would need a running application at static-init time, and the trace would lose its English. I add the QtGlobal include for the macro, plus a comment saying the names stay English for the trace.

The catch is that every display site must translate with the same context. The program-check jointName already calls QCoreApplication::translate("ArmJoints", …). The windows probably need the same treatment and still need a look. A test should run --check under a Japanese locale and confirm that the joint name in the report comes out translated while the trace stays English.